The design command cannot create a CIC filter. The only way to get a stored CIC project today is to build and save it in code, so command-line users cannot make one. I want something like `design cic --stages 2 --rate 2 --delay 1 -p file.cfp` to design the filter and save it as a CIC project. Running `design` on that file later should use the CIC method again.

The CLI test for designing a stored project has to work around this gap. To get a CIC project it creates a CScriptedHost and a CFirProject, sets the design type to kDesignCic, fills in m_Cic (2 stages, rate 2, delay 1) and calls SaveProject. That is the only reason the test includes design/fir_data.h, doc/project_file.h and support/scripted_host.h. Once the design command takes a method name and its parameters, the test should build the project the way a user would. It can then drop those three includes and exercise only the command-line surface. Constructing the project in the test would hide whether the CLI path writes a usable file. The usage text for `design` probably needs to list each method's options too.

The test should pin down three things. First, `design cic ... -p` exits with kExitOk. Second, `show --json` on the saved file reports designType 7, which I take to be the numeric value of kDesignCic. I compare the JSON number directly because the test no longer includes the design header. Third, running `design` on the stored file still yields 1 2 1 scaled to unit gain. The last check matters most: if the stages, rate or delay were not saved, the re-run would quietly produce different taps.